The station's settings for the central database need user-facing Russian messages. Today there is no wording for a successful connection check, for missing or invalid host, port, database name or root certificate, for a password containing a line break, or for failing to save the settings or password file. Operators need clear, consistent messages for each of these cases.

This header already collects inline functions that return Russian user-facing strings about the central database, such as schemaTooNew and numberReused. Each builds a QStringLiteral, and schemaTooNew fills it with arg. The new work is configuring and checking the connection from the station, so its messages belong with these. They should not be scattered as literals in dialog or validation code. Each case gets its own function: checkPassed names both database and host, and there are messages for missing host, an out-of-range port (1 to 65535), a missing database name, and a root certificate that must exist for TLS verify-full. A password with a line break gets a lowercase fragment, which probably gets embedded into a larger sentence. The two write failures take a path and convert it with QDir::toNativeSeparators. They use \r\n line breaks so the path sits on its own line. The QDir header needs a look to confirm it is included here.

Callers in the settings dialog and the validation code still have to use these functions. A test should pin the argument order in checkPassed (database first, then host). It should also check that the file paths come out with native separators.